When roscpp refuses a publisher, subscriber, service server or service client, the ROS nodes fail badly. Sometimes roscpp returns an empty handle. That happens when a topic is already advertised in the process with another message type, or when a service is already served in the process. The node then keeps running and never sends or receives anything, and nothing tells the user. In other cases roscpp throws an exception the runner doesn't report well. Any such refusal should stop the node with an error. The error should name the parameter that set the topic or service, show the name (and its resolved form), say why it was refused, and be reported at that parameter's line.

Today onSharedRosHandle runs a function on the shared ROS NodeHandle for a node. It already turns an invalid ROS name into a NodeException with "Invalid ROS name: " plus the roscpp message, at the file and line given. Whatever handle the function returns goes straight back to the node. roscpp has several ways of saying no without throwing, though. advertise with a second message type on the same topic gives an empty Publisher. advertiseService for a service this process already offers gives an empty ServiceServer. A subscription that cannot be registered gives an empty Subscriber. None of these checks run now, so the node looks healthy but is deaf or mute. The error message also does not name the parameter, so the runner cannot point at the line the user wrote.

I want a wrapper on top of onSharedRosHandle that also takes the parameter name and the value it holds. It makes the handle and checks it for truth. When the handle is empty, it first checks whether ROS is shutting down, using ros::ok and ros::isShuttingDown. That case gets a plain "ROS has been shut down" error, because the name is not at fault. Otherwise it throws a NodeException that begins with the parameter, then the quoted name, then the resolved name in brackets if it differs, then a reason. Overloads on the handle type choose the reason, so each kind of handle gets its own text. Resolving the name can itself throw, so I catch that and show only the quoted value. I also catch ConflictingSubscriptionException and InvalidNameException there, so those errors carry the parameter too. I use a generic lambda-taking template, not a separate function per handle kind, because the same wrapper then serves advertise, subscribe and service calls alike. A small advertiseShared for the common non-latched publisher keeps call sites short.

Callers have to pass the parameter name. subscribeShared gains a parameter argument. subscribeSelected passes murvmsg::topicParameter(selection) for it. Publishers and service users elsewhere probably need to move to the new helpers, and each call site still needs a look.

Tests should pin down several cases. Advertising one topic with two types should produce an error whose message starts with the parameter name and ends with the "another message type" reason. A second server for the same service should be refused with the service reason. A bad name should keep failing, now carrying the parameter. The shutdown case should give the shutdown message rather than a wrong-type reason.